Reading from standard input behaves differently from other sources: a byte 0xFF on a standard handle reads as the end of input, so a token or line containing it is cut short there, while a named file or the other sources treat it as an ordinary character. Every source should read the same bytes the same way. Separately, reading a line has no bound, so an enormous line is collected whole. Instead, a line longer than the stream's line length limit should end the check with a clear presentation error that shows part of the line.

Today FileInputStreamReader gets characters through getc and turns them into reader characters with fromHandle, which maps EOF to EOF_CHAR and leaves every other value as getc returned it, 0 to 255. The class comment says plainly that a byte 0xFF therefore reads as EOF_CHAR, probably because the two share a value. The buffered reader and the others hand out bytes as signed chars, so there the same byte is -1 and not the end mark. The tests record the split: on Stdin, "ab\xffcd" reads as two tokens with eof true in between. In the lenient line test, a leading 0xFF reads as an empty line.

I want one conversion that every getc path goes through. fromGetc gives EOF_CHAR only for EOF and maps 128 and above to c - 256, the signed char value the other readers return. I apply it inside takeOne rather than on the way out of curChar and nextChar. That way pushedBack only ever holds converted values, and curChar, nextChar and the pushed-back loop in takeTokenRun return or test them directly. The direct getc loop in takeTokenRun also has to use fromGetc. I still need to check skipChar and any other place that calls __dazezir_handleGetc or reads pushedBack, so that none of them compares a raw getc value. The line count still works, since '\n' is unchanged by the mapping. I make fromGetc public and static so the rule sits in one place the other code can name.

For the line limit, readerTakeLine gets a limit and returns whether the line was read whole. If it was not, out holds the first limit + 1 characters, so the caller can tell the line went over and can show its start. Every reader's takeLineRun therefore takes a room argument. The base stub just gains it. In BufferedFileInputStreamReader the memchr fast path is allowed only when the line feed lies within the plain run and the line's length is at most room. Otherwise it falls back to takeRun with room in place of size_t(-1). In readerTakeLine the room passed is limit + 1 - out.size(). This cannot wrap around, because I return false as soon as out.size() exceeds limit, both after the run and after each character pushed one at a time in the loop. A line of exactly limit characters still reaches the line end and returns true. The end of the line is taken only on the whole path; an over-long line leaves the rest unread, which is fine because the caller quits.

The caller in TokenReaderLine computes the limit from in->lineLengthLimit, using zero when it is negative. It records lastReadLine as before, then quits with _pe, "Length of line exceeds %d, line is '%s...'", showing a shortened form of the result through __dazezir_part. The value-returning readers and the token and line readers also get bad_alloc handling. That handling releases the scratch string before reporting that memory ran out, so a huge token that still fits the limit fails cleanly.

Capping the room in the buffered reader, instead of reading everything and checking the size afterwards, keeps memory bounded by the limit rather than by the input. It also means the fast path never appends more than allowed.

Tests should require that 0xFF is an ordinary token character on every source, that lenient lines read the same on Stdin as elsewhere, and that the large mixed-text comparison can include 0xFF bytes for standard input too. For the limit, they should cover a line exactly at the limit and one character over it, on each source and across a block boundary of a named file, and check the error message text.